The show's two random streams live in hidden globals today. One is the Mersenne Twister generator, the other is the rand()-style stream. Any code that draws from them reaches into shared state, which makes tests order-dependent and forces them to reseed and reset globals by hand. Each caller should instead own its generator as a plain value that it seeds, passes, copies and steps. An unseeded generator should still give the standard default sequence. There should be a way to advance a generator by many draws at once. Tests should cover both streams as values.

Right now RandomSeed, RandomU32 and RandomUnit all work on a file-level Mt19937State called showGenerator. RandSeed, RandNext and Rand15 wrap a global LibcRandom called showRand. The underlying state types and LibcRandomSeeded and LibcRandomNext already work on values, so the globals are only a thin layer. That layer is what couples callers together. The point-cloud and soft-body tests have to poke at demoTime, pointCloud and softBodyPhase and restore them afterwards. I'll take the generator by reference in every random function and drop the globals and the Rand wrappers. Rand15 will take a LibcRandom& directly. Wrapping the globals in setters would keep the coupling, so I'm not doing that.

The lazy default seed has to keep working. A default-constructed Mt19937State should have index equal to kNeverSeeded, probably through a member initializer in the header, which I still need to check. RandomU32 then seeds that generator with 5489 before its first twist. I'm adding SkipRandom as a simple loop of draws. That is exact and cheap enough, and no jump-ahead logic is needed.

In the tests I'll check RandomU32 and RandomUnit against std::mt19937 for several seeds through a local state. A skipped copy and a stepped original should produce the same next draw. An unseeded state should match std::mt19937(5489). For the libc stream, reseeding a local LibcRandom should reproduce srand/rand, leave the library's stream untouched, and Rand15 should equal the masked value. Callers elsewhere, such as DrawInFeedback, ScatterPointCloud and StepSoftBodyFrame, need to pass their state explicitly. The old global-copy test goes away because copies are now ordinary values.